The project can only be saved to its own file. Every save renames the project, changes the window caption, and shows a message when a function file cannot be written. There is no way to write a quiet background copy for crash recovery, and no way to reopen such a copy so that it saves back to the user's real project. There is also no reliable way to tell whether the project has unsaved changes. Recovery copies should contain exactly what a save would write, and the unsaved-changes check should follow every change that a save would store.

Right now SaveProjectTo builds the list of function file names and writes each page with SaveFunctionFile, showing kCannotSavePou when one fails. It then writes Symbol.pdb, HW.pdb and Indicate.pdb through the table helpers, and writes the project file last with WriteFileAtomic. Finally it sets fileName_ and the caption. Producing the bytes and writing them happen in the same step. A copy would therefore have to repeat all of that, and checking for unsaved changes has nothing to compare against. I want one private Contents() that returns the bytes of every file in write order. WriteProjectFiles writes those bytes, and a callback decides what a failed function file does. For this, the table code needs to return bytes without writing them, which is what GridTableBytes and DisplayStringsBytes are for.

I considered dirty flags, but edits come from pages, blocks, symbols, hardware, display strings and the symbol switch, and a flag on each is easy to miss. If ContentText joins the same bytes a save writes, equal text means an equal saved project. So after an open or a save I can compare against the text taken then, and nothing slips through.

SaveCopyTo is const and leaves fileName_ and the caption alone. It names the copy after the project, or Project.prg when the project has never been saved. It asks nothing, and the first failure throws FileError before the project file is written, probably by having the callback rethrow. A missing target folder must throw too. OpenRecoveredCopy opens the copy and adopts the original path, and an empty path means the next save asks for a file. Tests should pin down these cases. The copy's bytes must match a real save file for file, with the name and caption unchanged. A blocked copy must throw, show no messages and write no project file. An opened project must give the same content text as the one it was saved from, and each kind of change must alter that text.